When a request is handed on to the server that owns a room and that owner cannot be reached, the client gets a 503 at once, even for a held session poll. An owner that has gone away loses its rooms once its lease runs out. Until then, the request should be retried and routed anew, so clients ride out an owner failover instead of seeing errors.

Today the held-poll class takes the request, owner, room, wait and a `Respond` callback. Its `ask()` forwards with only a response callback, so the Forwarder's own 503 passes straight through `answered` to the client. The teardown in `finish` (unwatch the room, cancel the deadline, `deleteLater`) is tied to delivering an answer. I want the poll to accept an `unreachable` callback from `Handlers::handOn` and hand it to `forward`. When the owner cannot be reached, the poll drops its respond, tears itself down without answering, and lets the handler route the request again.

A plain Forwarder retry would not work here, because it would keep asking the same dead owner. Re-routing lets the room be taken over once the lease expires. To make this possible, I move the teardown into its own `stop()` so `finish` and the unreachable path share it. In the unreachable callback I guard on `self` and a still-set `m_respond` so the request never gets two answers. The header needs the new constructor argument and a member to hold the callback.

Tests should pin down three things. A poll whose owner is unreachable gets a response from the re-routed request rather than a 503. A held poll answered after its owner became unreachable does not respond twice. Retries stop with a 503 once the budget of about a lease plus a bit is spent.